Parsing a large subscription is slower and hungrier than it should be, because every link's own parameters become a full JSON document the moment it is parsed. Most of those documents are never read: only the node we connect to needs them. Saving the parsed list to the node cache then turns each document back into text. Parsed links should keep their parameters cheaply, and saving the cache should not force them into documents first. The cache bytes must stay exactly as they are now, so existing caches and the reader keep working unchanged.

Today the cache writer emits each node's "raw" member by calling writeValue on node.raw(), which walks a Json document and serialises it the way nlohmann's dump does. The link parser is moving to keeping a link's parameters as one block of compact JSON text, with the document built only on first read. If the writer keeps asking for node.raw(), saving a freshly parsed list of tens of thousands of nodes would build every document just to dump it straight back to text. That throws away the saving at the one other place that touches every node's parameters.

So the writer needs to look at what the node actually holds. When the parameters carry compact JSON text, I append that text as it is. When they don't, which probably means they were set from a document or read back from a cache, I fall back to writeValue on the document. An empty text view is the signal for "no text kept". I choose this over always going through the document because the whole point is to avoid materialising it. I choose it over re-parsing and re-validating the text because the parser already produced it in compact form.

Appending the text verbatim is only correct if it is byte-for-byte what writeValue would have written for the same document. That means no spaces, control characters as lower-case \u00xx, the short escapes for \b \t \n \f \r, quote and backslash, and non-ASCII written as UTF-8, not escaped. The parser has to produce that text with exactly the same rules. For that reason I take the local helpers out of this file: utf8SequenceLength, encodeUtf8, hexDigit and the ASCII escaper. The link parser and this codec then share one copy from the common UTF-8 and JSON-text headers. The escaper becomes writeJsonAscii and the hex helper becomes hexDigitValue. Both take an unsigned char, so the \u reader casts p[i], and the UTF-16 string writer casts its code unit. appendUtf8 stays here as a thin wrapper over the shared encodeUtf8. I also mark the reader's readString always-inline, since it runs for every string in the cache and is the hot path of loading.

There are edge cases to watch. Empty parameters probably show up as "{}" text, not as empty, so they take the fast path and still write {}. Non-ASCII values and lone surrogates never reach the raw path as UTF-16, because the text is already UTF-8. The string-writing paths for names and other fields must behave exactly as before with the shared escaper. Other places that read node.raw() only to print it need the same treatment. The debug log's dump line is one, and it now masks id and password directly in the text. Anything else that calls raw() just to serialise it is probably worth a look.

A test should pin down that the cache written from text-backed nodes is identical, byte for byte, to the cache written from the same nodes built from documents. Cover control characters, quotes, backslashes, multi-byte UTF-8 and empty parameters. It should also check that reading that cache back gives documents equal to what node.raw() returns. The existing round-trip tests for the codec should pass untouched, since the helpers only moved.

For cost, I want benchmarks for writing a parsed list as the cache and for the first read of every node's parameters. That shows what parsing now defers and confirms the writer no longer pays for it.